The command-line firmware report runs its queries over a single connection, one IDE at a time. The report window instead keeps several IDEs in flight across four connections. I want the command-line report to query the same way the window does, so that it runs as fast and behaves the same as the interactive report.

Right now runReport builds one QueryObject, QryAux, resets its connection with the loaded account settings, and hands it to report::runFirmwareReport. That function both validates the list and queries every IDE through that one object. The comment even says this mirrors the window's start-up, but the window probably holds four query objects (QryHistLine, QryHistPara, QryHistInicFirm alongside QryAux) and pipelines IDEs across them. So the command-line path is slower and takes a different code route from the one users see.

I'll create the four query objects, reset each against account.settings, and split the run into two steps. First report::checkReportList turns the list into IDEs. Only when its outcome is Done does report::queryReportIdes run, passing the four connections and the existing progress callback. That way a bad list never runs queries, and the result keeps the check's outcome. The result has to be non-const now, since querying fills it in place. holdDiagnostics and endProgress still bracket the whole run. A test should pin down two things: an invalid list returns the check's outcome without querying, and a valid list gives the same report as the window's path.